The download command still shares its state with the rest of the program through process-wide flags: one for "the feed is unreachable" and a photo counter used to tell whether a run is busy. Tests have to set and reset these globals by hand, and anything can change them from any thread. I want that state owned by the window and the run, with the busy check resting on whether a run is actually going on. Users must still get the same refusals, and a running download must keep honouring edits to the address and folder boxes: a retry uses the current address, and each photo goes to the current folder.

Today the click handler refuses a download when the global `FeedUnreachable` equals 1, and treats the run as busy when `PhotoCount != 0 || DownloadRunning()`. The worker gets the window through a view object plus a copy of `DownloadOptions` with `smart` filled in. The tests for this command lean on those globals. The fixture's destructor zeroes both. The ordered-checks test arranges the network refusal with `FeedUnreachable = 1` and the busy refusal with `PhotoCount = 3`. Several tests assert `PhotoCount == 0` after a run or a cancel. All of that couples the tests to hidden shared state rather than to the window.

The window is to own the feed state. The busy check becomes `DownloadRunning()` alone, and the run gets a job that carries the address, folder, smart mode and settings. So in this test file the shared-flags include goes away, and the destructor only unsets the host variable. The network case in the ordered checks now arranges itself with `form.FeedUnreachableReported()`, the same call the announcement tests move to. The `PhotoCount = 3` busy case has no counterpart any more, because there is no counter to fake. I drop it rather than invent a way to make a run look busy without one. The busy message is still pinned by the SilentAlbum test, where a second click lands while the first page is still being fetched. Each `EXPECT_EQ(PhotoCount, 0)` simply goes, because nothing remains to check.

The part I care most about keeping is liveness. The old view handed the worker the window, and probably let it read the boxes when it needed them. A plain job with `album_address` and `save_folder` copied at click time would quietly freeze them. So the job also carries `current_album_address` and `current_save_folder`, which follow the edit boxes. The test must show that this still matters at run time and is not just wiring.

For that I add a fixture, EditedWhileRunning. Its first answer for the album-7 page blocks until the test flips an atomic `edited` flag, polling up to 500 times at 10 ms, and then returns 500 so the worker retries. The test clicks and waits until the server has recorded a target, so the first try is known to be held. Then it sets the address box to album 8 and the folder box to a pre-created "moved" directory, and releases the flag. The base `Answer` has to serve album 8 the same way as album 7, so that the retry gets a real page.

The assertions are that the run ends, that the first target is album 7 and the second is album 8, and that all three photos land byte-for-byte in "moved". That proves the retry read the address box afresh, and that the save folder was read when each photo started, not when the run began. The flag is atomic because the route server answers on its own thread. The bounded wait keeps a broken build from hanging the suite forever.

Edge cases: "moved" must exist beforehand, because the folder box is read live and the one-level folder creation happens only at click. Also, editing before the first request arrives would make the test pass trivially, which is exactly why the test waits for a recorded target first. The worker tests and the announcement tests need the same move away from the globals, and I should grep for any other users of the shared-flags header.